When a QIF file's amounts can be read both with a decimal point and with a decimal comma, the import picks one without saying so. The result is amounts that may be wrong by a factor of a thousand. A run should warn about this. The warning should name the line that showed the ambiguity, quote it as written, and give both readings and the one that was used.

Today RawRecord keeps only the field of a record's last "U" or "T" line in sAmount. The survey passes that bare field to the separator evidence. By the time anything knows the choice was ambiguous, nobody can say which line caused it or quote what the user wrote. To report the line I need the raw text of that amount line and its line number, stored next to sAmount. I add sAmountLine and amountLine to RawRecord. The collector fills them in the same 'U'/'T' case that sets sAmount, and clears them in Emit with the other fields. This keeps a later record from reporting a stale line.

The other way would be to re-scan the source by line number later. But the record already holds string_views into the text, so keeping one more view is cheaper and stays consistent. The separator evidence then takes the line, and the warning quotes sLine and strips the leading letter to reread the amount. A test should pin down three things. The cleared fields must not leak across records. A "U" line followed by a "T" line keeps the last one's number and text. An ambiguous amount such as one with one to three digits, not led by 0, before a single separator and three digits after it produces the warning, with its line number.